Several GUI test fixtures each carry their own copy of the same helpers: one that sets the output folder on the main form, and one that answers the format chooser dialog by picking a preset and confirming its options. The copies have to be kept in step by hand. The tests should share a single implementation so that a change to the dialogs' behaviour is fixed in one place.

Right now DesktopTest's SetUp assigns form1->FileOutPutPath and mirrors the path into Edit1. Its AnswerChooser registers a WhenModal handler on form7 that looks up the preset with FindPreset and walks PresetCategories to find the bar index. It then selects that row and emits itemClicked, selects the position in suiListView4, queues a click on form8's confirm button, and clicks form7's button. OutcomesTest holds a near-identical copy of this. AllPresetsTest has a variant that takes a bar and position directly.

I'll move these into the TWindowWithDialogs base as SetOutputFolder, AnswerChooser taking a preset id, and AnswerChooserAt taking a bar and position. DesktopTest still counts how often the chooser opens through ChooserShown. So the shared AnswerChooser accepts an optional callback that runs when form7 appears, and this fixture passes one that increments the counter. The fixture keeps its own AnswerChooser name with the default kMp4Mpeg4, so its callers stay unchanged. The existing tests, including the ChooserShown checks, should pass exactly as before.